If the keychain answers late, for instance during exit after the effect runner is gone, the reserved main-thread slot still gets filled and its work is posted to a main thread that may no longer exist. Late answers arriving after the runner is destroyed should be dropped.

MainOrder hands out Fill callbacks from reserve(). Each one captures the shared State and its Place. When a fill arrives, it stores the work, marks the place ready and flushes, which calls the stored Post. The State lives on through the shared_ptr after the MainOrder itself is destroyed. So a keychain answer that comes in at exit still posts to a main thread that may already be torn down. The class also has no destructor. It is copyable by default, and copies would share one state.

I will add a destructor that, under the mutex, marks the state closed and clears the waiting deque. The Fill lambda will then return early when the state is closed. I chose a flag on the shared state over a weak_ptr because callbacks already hold the state strongly, and the closed check sits under the same lock the destructor takes. Deleting the copy operations stops two copies from closing each other's shared state.

The test holds a secret read. It then destroys the EffectRunner, which presumably owns the MainOrder, releases the read, and expects no "create" call.

The Services keychain callback in probe_proxy has the same problem, but the notifier click handling has a different one: its listener runs on the notification thread rather than the main thread. Those are handled separately.